The end-to-end test for `twitter whoami --json` checks the output only with JUCE's own JSON parser. That parser is lenient, so output that is not valid JSON can still pass, and tools that read this output strictly would reject it. The test should confirm that the output is exactly one strict JSON object holding three non-empty string fields: name, screen_name and user_id. It should also confirm that screen_name and user_id match the authorized account. That way the guarantee given to scripting users is real.

Right now the test passes `whoamiJson.standardOutput` to `juce::JSON::parse` and then inspects the resulting `juce::var`. It checks that the value is a dynamic object with three properties, that `screen_name` equals `screenName`, that `user_id` matches the stored `TwitterUserID` preference, and that `name` is a non-empty string. This validates the command against the same library that probably produced the output. JUCE's parser is forgiving about things a strict consumer would refuse, such as non-standard constants. So a regression in how the command encodes its JSON could slip through unnoticed.

I want an independent, standards-strict reader. Python's `json` module is the obvious choice in the test environment. I write the output to a file under the test's temporary home with `replaceWithText`. Then I run `/usr/bin/python3 -c` with the file path as an argument, which avoids quoting trouble on the command line. I pass `parse_constant` a function that raises, so NaN and Infinity are rejected. The script asserts that the result is a dict whose sorted keys are exactly name, screen_name and user_id, and that every value is a non-empty str. It then prints screen_name and user_id separated by a tab.

On the C++ side I read all of the process output, trim the trailing newline, and expect exit code 0. I also expect the printed line to equal `screenName`, a tab, and the preference value. On failure, Python's assertion text lands in the captured output, which makes diagnosis easy. The output is written with an explicit UTF-8 round trip so that non-ASCII names survive. The later secret-leak checks on `printed` stay as they are.